Sealed test entries record the test number, the record's digest and the photo, but not the instrument's own test count. When the instrument reports a count in its last unit frame, each seal should carry it, so an audit can compare the log's numbering with the instrument's. Setting an earlier log's ledger aside should also work the same way wherever a new ledger is started.

Today SettleSealLedger sets an earlier ledger aside inline. It builds a local-time stamp with strftime, appends it to the ledger path, and calls rename. The keyed ledger start needs the same step, so I move it into a shared helper in the ledger code and call that here. The failure branch still reads errno for both messages, so the helper has to leave errno as the failed rename set it. That needs a look when I write it.

SealRecord fills testno, flags, the record digest and the optional photo digest. The count comes from m_BusInfo.calcnt. I accept it only when it is exactly four ASCII digits followed by a terminator, cast to unsigned char for isdigit. Anything else, including an empty field when no unit frame was sent, leaves the count unset, so we never store a guess. "0000" is a real count, which is why presence is marked by kSealCount in flags rather than by a nonzero value. Decoding rejects a nonzero count unless the entry is keyed and carries that flag, and encoding writes the count only for keyed entries. The unkeyed form therefore stays as before apart from the flag bit, which I should confirm older readers tolerate.

Tests should pin that a four-digit calcnt reaches the entry with the flag set. They should also show that malformed or absent values leave the flag clear, and that the count survives an encode and decode round trip.